Forgetting the project shown in the main window also dims the graph's tools: the legend, plot kind, graph, both cursors, rubber band and restore. It should only empty the window and clear what belonged to the old project, leaving those tools dimmed or undimmed as they already were. An explicit reset of the main window should still dim them.

Today `resetMainWindow` fires a commit on `kRestore` and turns each toggle off with its own commit. It then dims the graph's tools, disposes `s.analysis.recordList`, clears the plot item, legend, combine and rated lists, and zeroes `preTriggerPlot`. `forgetShownProject` starts by calling `resetMainWindow`, so it inherits the dimming. After that it clears `plotItemSelected` and the title and axis names. Forgetting the old project is probably a step toward showing another one, and the tools' state shouldn't be decided there.

I could give `resetMainWindow` a flag to skip the dimming. But a bare boolean at call sites reads badly, and it would change a public signature. Instead I move the emptying into a helper in an anonymous namespace. `resetMainWindow` calls the helper and then dims the same controls with value 1. `forgetShownProject` calls only the helper. The public declarations stay the same. The header comment for `forgetShownProject` has to change, because it now promises "all of the above". One side effect is that in `resetMainWindow` the dimming now comes after the record list is disposed and the lists are cleared, not before. That looks harmless, but I'll check whether any of those steps depend on the controls' dimmed state.

A test should pin down two cases. After `forgetShownProject`, each of those controls keeps its prior dimmed attribute, whether it started dimmed or undimmed. After `resetMainWindow`, all of them are dimmed. In both paths the lists end up empty and `preTriggerPlot` is 0.